A jog-move test has a name that mentions only a stop pressed before the queued value's turn. The test also covers leaving the page and checks that the drive's value shows again. The name should cover all of this, so a failure report says what actually broke.

The test AValueQueuedBehindAnotherIsDroppedByAStopPressedBeforeItsTurn loops over two cases, an emergency stop and the page being left, and marks each with SCOPED_TRACE. Its leading comment says the queued value is dropped by either one and never reaches the drive. It also says the page then shows what the drive has in the boxes, the gauges, the read-outs and the values the next jog runs at. The current name covers only the stop and leaves out both the page-leave case and the restored display. Anyone reading a failure list would think the leave path and the display check live in some other test.

I'm only renaming the test so it names the stop or the leave and that the drive's value shows. Splitting it into two tests would duplicate a shared body that the loop already handles cleanly. The body, the comment and the trace labels stay as they are. I should search for any filters or docs that refer to the old name.